The walk test needs an audible "passed" cue from the beeper. Today the beeper can only play alarm patterns, so a successful pass gives no sound. The cue must never be mistaken for an alert, and it must not cut into an alert already sounding.

Right now AlarmBeeper's thread only plays the pattern. It reads wakeCount_ first and checks terminated_. It plays each pass from its own copy of the pattern, and when the pattern is 0 it rests until wakeResting bumps the count. Nothing else can ask it to sound. I'll add a one-shot request: an atomic flag set by a public call that also calls wakeResting. The loop exchanges the flag to false right after the terminate check. Then the chime plays before the next pass, or at once if the thread is resting. A slot of silence follows it, and the loop continues. A second request made before the chime plays just sets the flag again, so requests merge into one chime. I won't queue them.

The chime itself should be a free function next to playPass: two rising notes, G6 then C7, both below the alarm's 2800 Hz. The test should check that no chime slot uses BeepHz. It should also check that a resting thread plays the chime and then rests again. Finally, it should check that a chime asked for in the middle of a repeating alert waits until that pass and its trailing slot are done.